When the console's standard output stops moving, such as a terminal paused with Ctrl+S or a pager stuck on its first page, the manager keeps printing and the unwritten backlog grows without limit. The backlog should stay bounded, with printing waiting for the output, yet a quit signal must still get through.

Today OutputThread::wait_written waits up to the given time until everything handed over is written or a write fails, and it reports true only when nothing is left. That fits the shutdown path, but it cannot express "wait until the backlog is small again". So StandardOutput never waits while printing, and an output that does not move lets memory grow without limit. I want wait_written to take a count of bytes that may remain. The predicate becomes waiting plus in_hand being at most that count, and a write error still ends the wait. The default of 0 keeps existing callers unchanged. Returning the predicate, and not whether the wait timed out, keeps the answer honest when an error ends the wait early.

In StandardOutput, after a block is written or on sync, I will loop on wait_written in signal_look slices until there is room, a write has failed, or a quit signal has come. The console passes a 64 KiB bound. A test should check that wait_written returns true once the backlog is at or under the bound, false on timeout, and returns early on a write error.